The memory detail dialog edits the clone image directly. It writes records into the image's memory list, keeps its own set of which memories it touched, and the caller reads that set back afterwards to catch up. It also holds all the logic that turns a 32-byte record into form texts and back, including the special handling of flag bytes, so none of it can be tested without widgets. I want the dialog to read and store memories through the session, like other edits do, and the record conversion to live in the image layer where it can be tested on its own.

Right now the dialog's Private holds a CloneImage reference and a copy of the label list. In loadRecord it decodes the record itself with decodeRecord, splits frequency and offset into whole megahertz and a six-digit fraction, and reads the skip and auto flag bytes with byteAt. buildRecord fills a RecordFields, calls composeRecord, and then patches any undecided flag back to its loaded byte with setByteAt. store writes into image.memRecord and records the index in a std::set that storedMemories() hands back. Because of that, the caller has to sync its view of the data after the dialog closes. The record-to-form translation is split between the dialog and memory_record, and the flag fix-up runs after the record is already composed.

I want both directions of the conversion to sit in the image layer. One function turns a record into form-shaped fields for a given memory, and another turns fields back into a record or a failure with a reason. Flags become plain int bytes in that fields type. A byte above 1 then passes through the whole round trip, and the dialog no longer has to splice it back in. composeRecord and RecordFields go away from memory_record along with their private helpers, and the new code takes over the negative-sign, whole-megahertz cap and rounding checks. I considered keeping composeRecord and only moving the flag patching next to it. That still leaves the decode side and the megahertz split in the dialog, and composeRecord's empty-string failure carries no reason, so a single pair of pure functions is cleaner.

The dialog then stores the fields it last showed, and that stored copy is the fallback for any group, list or flag that has no choice. chosenFlag returns the shown byte for PartiallyChecked and 1 or 0 otherwise. Clear becomes showing default fields. I need to confirm that the defaults still give the old cleared state, with tone index 7 and the rest at 0 and empty. clearControls, kClearedTone, kHzPerMHz and the optional and cstdint includes can go from the dialog.

The program-scan rule for the auto flags moves as well. applyVisibility used to force the auto boxes unchecked outside the program-scan memories. Now it only hides them. Reading a record leaves the auto bytes at 0 for other memories, and writing one forces them to 0, so a hidden box cannot leak a value. Labels and records come from session.labels() and session.image().memRecord. I cast curMemory to size_t once, so a negative index fails the same bounds check. An empty or undecodable record still shows defaults. Walking still stores only a valid record and silently drops the rest. Confirm still shows "Data invalid", even though a reason is now available for a later, better message.

Storing goes through session.setMemory, so the dialog no longer needs the stored set, and storedMemories() disappears from the header. Every caller that builds this dialog with an image and labels, or that reads storedMemories afterwards, needs a look. They probably just pass the session and drop their post-dialog sync.

Tests should pin down the new image functions without any UI. Decoding a known record should give the expected whole and fraction texts and list bytes. A skip or auto byte of 2 should survive a round trip. Auto flags should read as 0 and be written as 0 outside the program-scan memories. Out-of-range or negative frequency and offset texts should fail with their reasons. An undecodable record should give default fields. At the dialog level, walking with valid data should call setMemory for the memory being left, and Clear should reproduce the old cleared selections.